Today each benchmark times its job as a median of several runs, but times the INSERT … SELECT bound separately and at a different moment. The ratio between them therefore mixes two separate measurements and drifts with server state. Job and bound should be measured side by side in the same rounds, so that the reported ratio is stable and comparable.

Right now `mediana` runs `preparar` and then times `medir` for `kRondas` rounds and returns the median. Each caller also calls `banco.cota(...)` once, apart from those runs, and `informa` divides one number by the other. So the bound comes from a different moment than the job's runs. If the server warms up, caches fill, or the machine is busy, the ratio moves even when nothing in the job changed. I want to alternate them: in each round, prepare, time the job, then take the bound right after. That gives per-round ratios, and the median of those is more robust than a ratio of two medians. I'll return the job's median, the bound's median and the median ratio in a small struct, `EnTurnos`, and have `informa` print all three and say how many rounds were used.

For this, `cota` has to run once per call instead of doing its own repetitions. Its header comment and the benchmark overview comment need updating to match. The factura condition probably also needs a look, since the bound is now taken after the job in each round and should read the notes the way the job left them. Dividing by the bound assumes it is never zero, which is reasonable for a real copy. A useful check is that the printed ratio stays close across repeated runs.